In Excel, a confirmed signature is silently lost in several cases. On a chart sheet nothing is inserted. With only hidden workbooks open, such as PERSONAL.XLSB, the insert fails. On a sheet whose drawing objects are protected it also fails. In each case the user gets no explanation. The picture should land on chart sheets as on worksheets. When Excel truly cannot take it, the user should be told why in plain words and still keep the picture.

Today TExcelAddIn::InsertPicture adds a workbook only when Workbooks.Count is zero. It then takes ActiveWorkbook and ActiveSheet and queries the sheet for _Worksheet, so a chart sheet raises before anything happens. Hidden workbooks are counted but are never active, so ActiveWorkbook comes back null and the chain breaks. It then calls AddPicture, formats the shape and deletes the hand-off file itself. Any failure stays silent because ButtonClick swallows it. Chart sheets expose Shapes in the same way, so I will accept either IID. A null ActiveWorkbook should trigger Add, as a missing workbook does, rather than relying on Count.

The base class now splits the work into InsertPicture, which returns the shape, and FormatPicture. It also defines PictureRefused, which carries a user-facing reason, and it takes over file cleanup and the clipboard fallback. This header has to follow both overrides, and the comments need to describe the new contract. A refusal for another kind of sheet, no workbook window, or protected drawing objects should become PictureRefused, with protection checked only after AddPicture fails. Tests should pin three things: chart-sheet insertion, the hidden-only workbook case, and each refusal reason.